Growing a vector store one record at a time is slower than it should be. Each insert writes its vector straight into the lane-interleaved last block, so every element lands on a different cache line. On top of that, every search recomputes the norms of the block that is still filling. Inserts should cost about as much as copying the vector. Searches should not redo per-call work for unfinished blocks. Scores, ids, `vector()` copies and the all-or-nothing behaviour of a failed append must stay exactly as they are.

Today `append` works out the record's lane from `size() % kBlockLanes`. It takes a fresh block from `blocks_.add_block()` when the lane is zero and otherwise reuses `last_block()`. It then scatters the vector with `block[j * kBlockLanes + lane] = vector[j]`. With `kBlockLanes` at 64, consecutive elements sit 64 floats apart, so a single insert touches one cache line per dimension. Norms are computed only when the lane is the block's last. Until then the search calls `partial_block_norms` on every query, which runs `block_norms` over the whole filling block, or gives zeros when there is no such block. `complete_blocks()` is `size() / kBlockLanes`, while `blocks_` also holds the partial, zero-filled block.

My plan is to keep records that do not yet fill a block in a plain contiguous `tail_`, one vector after another. A block gets written only when its 64th record arrives. At that point a `write_block` helper transposes the waiting records plus the incoming one into a new block. It works sixteen rows at a time across all lanes, so the rows being written stay in L1. Norms are computed right then, and the tail is cleared. After this, `blocks_` holds only complete blocks, so `complete_blocks()` can return `blocks_.size()`. `partial_block_norms`, `last_block`, the `block_floats()` accessor and the zero-filling in `add_block` all go away. I considered keeping the interleaved write and only caching the partial norms. That fixes the search cost but not the scattered insert, so a contiguous tail is the better choice.

The failure contract has to hold. Every step that can allocate must come before the first mutation. On the tail path, `make_room(tail_, vector.size())` comes before the insert. On the block path, `make_room(norms_, kBlockLanes)` comes first, then `add_block()` as the last step that can fail. After that I do the write, resize `norms_` into reserved room, clear `tail_`, and push the id into room reserved earlier. The `block_floats() == 0` guard for nonzero dimensions stays. The norms pointer becomes the last `kBlockLanes` entries of `norms_` rather than being derived from the record index. In `create`, blocks reserve `records.size() / kBlockLanes` and `tail_` reserves the remainder times `vector_size`.

Readers have to change too. `vector(record)` serves records at or past `complete_blocks() * kBlockLanes` from `tail_`. The range search clamps the block loop to `blocked_end`. Because only complete blocks are in `blocks_`, the loop no longer needs the special case for a filling block. The tail is scored separately with a new `row_scores`, which must give exactly what `cosine_similarity` gives. It uses strict left-to-right sums from -0.0, several rows side by side but each in its own order, so a record's score does not depend on whether it is blocked yet. The public `tail()` span replaces `block_floats()`, and any other callers of the removed accessors probably need a look. The header comment on the layout should describe the tail, and should no longer say that lanes past the last record are zero.

Tests should check that a grown store and a built store agree on ids and vectors across block and chunk boundaries, at counts below, at and above multiples of 64. They should also pin `complete_blocks()` and `contiguous_blocks_from(0)` to `count / kBlockLanes`. Search results over ranges that straddle the block/tail boundary should match brute-force `cosine_similarity` exactly. It is also worth covering a failed append at the moment a block completes.